The space map can only be drawn by the interactive widget. Tile colours, labels and the PNG/SVG export all live inside the view. We want a headless command that writes the space map of an account to a PNG or SVG file of a chosen width and height, without opening a window. It should give exit status 2 for an unsupported format or an unusable size, and an error when the file cannot be written. The picture should match what the view draws, so scripts and reports get the same map users see.

Today TSpaceMapView does everything itself. EnsureLayout copies the model's nodes, calls SpaceMap::Layout, and then works out, per tile, the face inside its one-pixel edge, the fill from TileColor, a darker edge, and an elided label. A label is skipped when the tile is too short or narrow, or when a divided tile lacks a caption row. A private Draw method then paints all of that, and the saving code writes it out. None of this can run without the widget, so a command-line export would have to duplicate it. The colours would also fork, because TileColor depends on Icons::FolderColor.

I'll move the picture into the mailboxes layer as SpaceMap::TPicture, in SpaceMapPicture.h. It is built from nodes, a root and a size, and it can paint, save as PNG or SVG, and report its Size. The header drops the QColor include, the static TileColor, Draw, and the parallel mutable vectors plus mLaidOutSize in favour of one mutable mPicture. Staleness becomes a comparison of mPicture.Size() with size(). TileColor moves to SpaceMap, and Icons::FolderColor delegates to SpaceMap::SizeClassColor, so the dependency runs UI to mailboxes and never the reverse. The label font comes from SpaceMap::LabelFont.

Callers of TSpaceMapView::TileColor, both the screenshot tool and the view test, switch to SpaceMap::TileColor. Tests should pin down that the headless SVG carries the default dimensions and a title for each tile, including names with quotes, backslashes, braces and non-ASCII characters. They should also check that the PNG has the requested size, that a bad extension or too small a width exits with 2, and that an unwritable path exits with 1 and reports "cannot write the space map".